When a serial port fails to open, the session only says the port "is closed or busy". Users cannot tell whether they lack permission on the device or another program holds it. They need a message that names the actual cause and tells them what to do.

Right now TKRCOMPort::Open records only leOpen in FLastError, whatever the failure. A failed ::open and a failed flock/TIOCEXCL are indistinguishable to the caller, and the errno is lost. The session layer therefore falls back to a generic "closed or busy" text. I'll keep the errno from the last failed open in an atomic next to FLastError and expose it through a read-only accessor, in the same style as LastError. That keeps the port class free of any advice wording. The session can pass the errno and the device path to a helper that builds the advice, and fall back to the old message when the helper returns an empty string.

There are a few edge cases. The value has to be reset to 0 at the start of each real open attempt, so a later success doesn't report a stale error. An early return while already connected should leave it untouched. A lock conflict gives EWOULDBLOCK from flock, and I map that to EBUSY so callers see one "busy" code. A test should check EACCES on an unreadable device, EBUSY when another descriptor holds the flock, and 0 after a successful open.